Several test suites each keep their own copy of a small "write this content to a file" helper, and the copies have drifted apart. In the credentials tests the helper reports a failed open through QVERIFY inside a void function, so a failed setup write does not stop the test. It also ignores the result of the write itself. I want one shared helper that every test suite uses, whose failure the calling test checks. A broken setup should then fail at the write, not later with a confusing assertion.

Right now the credentials test has a free function writeFile that opens the file, uses QVERIFY on the open, and writes the content without checking how many bytes went out. QVERIFY only returns from the function it sits in, so when the open fails the helper returns early, the test function carries on, and the child process later runs against a missing OrvData.json. The settings and runtime tests carry near-identical copies. The settings one at least compares the written size. The runtime one prefixes m_dir itself. The e2e test already has a bool-returning version built on QSaveFile that also creates parent directories.

Tightening each copy separately would keep the drift going, so I'll move to a single shared header that all four suites include, and make it return a success flag. The e2e bool version is the obvious model. Each call site then becomes QVERIFY(writeFile(...)), so the failure lands in the test function itself and aborts it there. In this file that covers oldFiles, storeCallsRunNoEvents and lookupsWaitForTheFirstFrame. The local writeFile definition goes away, while readFile and permissions stay local. The runtime suite's member helper took a name relative to m_dir, so its callers have to pass m_dir plus the name explicitly now. The e2e test drops its own definition and its QSaveFile include.

I still need to look at whether the shared helper keeps the e2e optional executable flag and the parent-directory creation, since the e2e callers probably rely on both. What a test should pin down is simple: when the setup write fails, the test stops at that write. The existing tests then keep passing unchanged when the writes succeed.